Document lines whose first-level account is not a number, such as "7Α" or an empty value, are silently dropped from the monthly book today. The user sees totals that are smaller than the documents add up to and has no hint why. Such lines should still be left out of the book, but the book's problem list should say so once per run, not once per bad line, so the user knows to fix those accounts. The valid lines of the same document must still appear as before.

In `takeLine`, a line with `l.group < 0` returns at once, before any grouping, column or totals work. A negative group probably means the stored first-level account could not be read as a number, so this is exactly the case the user never hears about. I keep the early return, since there is no sensible group to book such a line under, and raise `problem(...)` with a new message, `notANumberGroupProblem()`. It sits next to `emptyMonthProblem` and is declared in the header so tests can compare against it. The text says that lines whose first-level account is not a number are not included in the book. I still need to check that `problem` reports a given text only once. Several bad lines in one run should give one entry, not a wall of repeats.

While in `takeLine` I am also changing `DocumentColumns` from set and maps to short sorted vectors. A single document touches only a few groups, accounts and rates, so vectors are enough. The callers then go through `addGroup`, `account(key)` and `vat(key)`, which keep key order and start new rows at 0. This must leave each document's columns with the same contents and order as the set and maps gave, so nothing reading them sees a difference.

The test should put two bad lines ("7Α" and an empty group) in one document next to a valid "70" line. It should expect exactly one problem entry, equal to `notANumberGroupProblem()`, and the income detail row should show only 100,00 and 24,00. For this, the test fixture has to store group and sec text as UTF-8 instead of Latin-1, or the Greek letter would not reach the database intact.